The sequential scan decoder zeroes the whole 64-coefficient block before decoding every block. In smooth pictures most blocks carry only a DC coefficient, so this clear is wasted work on a hot path. Decoding should skip it when the block is already zero past the DC value, and the decoded output must not change.

Right now decodeSequentialScan's block lambda clears all of `block` with memset at the start of the non-first branch, then writes `block[0]` from `predictions[i]` and fills AC entries as it decodes them, setting `acSeen` when it does. Clearing every time costs the same whether or not any AC coefficient shows up. Instead I want to zero-initialise `block` once when it is declared and keep it zero past the DC entry between blocks. After `sink.block` returns I clear it only if `acSeen` is set. The DC slot is always overwritten, so it never needs clearing. I prefer this to tracking which indices were touched, because a single flag that already exists is enough.

This only works if nothing else changes `block` between calls. The sink must not write to it, so `BlockSink::block` and the Decoder override should take `const std::int16_t*`. I still need to check that the other branch of the lambda, which is not the one that used to clear, keeps the invariant. It must either set `acSeen` whenever it writes AC entries or leave them zero. Early returns on corrupt data skip the clear, which is probably harmless because the scan stops there. A test should decode an image where DC-only blocks follow blocks with AC data and check that the output is byte-identical to before.